The fuzz harnesses cannot tell whether an input got all the way through the code under test or was rejected early. I want the hex-text harness, and the others like it, to mark inputs that are fully accepted. That way we can see whether fuzzing actually reaches the interesting paths instead of stopping at the first rejection.

Today the hex-text harness decodes the input into a UTF-16 text and runs HexToBytes into a deliberately small buffer and into a correctly sized one. It then checks, in a single condition, that an even-length text passing IsHexText round-trips through BytesToHex case-insensitively. Nothing records when an input clears that check, so an input that passes looks the same as one that fails validation.

I'll include the shared FuzzAccept header and split the condition in two. The outer check decides whether the text is a valid hex string. Inside it, the round-trip trap stays, and FuzzAccepted is called after it. I also add a !text.empty() guard, because the empty text would otherwise count as accepted whenever the input is shorter than two bytes and make the signal meaningless. The address conversion that follows is unchanged. The other harnesses get their own acceptance points in the same way. A test should confirm that a non-empty even-length hex string is counted and that empty or invalid text is not.